When a three-way map merge ends up smaller than one side's map, a change that side made to a cell beyond the merged size is silently thrown away. All that comes back is a count of dropped cells and a CLI warning. The designer cannot see which cells were lost or recover them.

Such cells should stop the merge the same way a conflict does. Each one should be listed per layer and attributed to the side that changed it, carrying that side's full cell so it can be kept. Cells the shrinking side cut away itself should not be reported.

Separately, cells that are already in conflict should no longer also get near-change warnings. Those warnings only duplicate what the conflict says.

Today Merger walks the largest extent of the three inputs and calls cell(x, y, kept). Here kept means the cell lies inside the merged width and height. For a cell outside, it only checks whether ours or theirs still contains the cell and differs from base, and if so it increments out_.droppedCells. The CLI's listOutcome turns that number into a stderr warning. Nothing says which cells they were, so there is nothing to keep. The seam arrays oursSeam_ and theirsSeam_ feed findNear, and they are filled for every merged cell regardless of whether that cell ended up in a conflict. A patch that two designers painted differently therefore produces both conflicts and near warnings for the same cells.

The fix is to make these losses first-class entries in out_.conflicts with a new ConflictKind::Cut. I add a cutCell path for out-of-bounds cells. For each side that still contains the cell and changed it from base, it emits an entry for every layer that side changed or simply holds there. That is ChangedLayers(b, changed) combined with ChangedLayers(MapCell{}, changed). Covering held layers as well as changed ones means keeping the entry restores the whole cell as that side has it, not just the one edited layer. A smaller side that never held the cell is skipped, so its own cutting is nobody's loss.

I considered keeping droppedCells alongside a list. But a counter invites callers to keep ignoring the loss. Folding cuts into conflicts makes them stop the merge and flow through the existing conflicts-file and editor machinery for free. The outcome then needs helpers, a cutCount() and a clean() that is false when anything is cut. I also record the three input sizes in out_.sizes so a written list can describe them. Cut entries are appended after the regular conflicts, so the in-bounds ordering stays as it is.

For near warnings I move the seam logic out to the near-changes code via SeamTile and FindNear, and I pass out_.conflicts in so cells already in conflict are excluded. The dimensions given to FindNear are clamped to at least 1, which guards the empty-map case. The CLI has to print the kind name instead of a literal "conflict", and counts() takes a separate cut number. ConflictLine needs wording for the cut kind, "cut off by the merged size". The conflicts writer and reader probably need to handle the new kind too; the writer becomes WriteMergeResult, and that still needs a look.

Edge cases include a side that shrank only in height, and a change that lies just inside the smaller size, which must produce no cut. Growth must never cut. The layers reported should be the held background as well as the changed light.

Tests will pin this down. I split the old combined test into a pure growth test that expects clean(). A parameterized CutCells suite has base at 6 x 6, background 5 at (4, 4) on every side holding the cell, and one side setting light 9. It expects two entries (Background then Lights) when the other side's size excludes (4, 4) and zero otherwise. Each entry must have kind Cut, the right side and coordinates, and light 9 on that side's cell, and the second entry must carry the cut wording. A further test paints a 4 x 4 patch differently on each side, expects 16 conflicts and no near warnings, then adds a lone ours change at (6, 3) beside the patch. That should yield exactly one near warning attributed to ours.